The watch thread's lifecycle is not written down anywhere near its code. Someone reading the module, or a host embedding it, cannot tell when the thread starts, what it holds while idle, whether it ever exits on its own, or how it is torn down at detach and process end. The comment on the wake event also says the watch waits "for ever", which wrongly suggests it can never end. The section needs an accurate account of this behaviour.

The section "The watch" begins straight with the state words gWatch, gWatchProgress and gWatchLetRun, and never says what the thread as a whole does. The only hint about idle behaviour is the comment on gWakeWatch, which says the watch waits on the event "for ever" between looks. That reads as "never ends", but the watch is meant to end at the module's detach. I want a header block that walks through the thread's life. It should cover when it starts and when it does not (a waiter holding the loader lock), how it is created and let run, and the 200 ms checking cadence taken from kWatchCheckMs. It should say what counts as a stalled look to take over, and what it holds while parked. It should also cover its end: at detach, at process end, or when the host kills it and it is replaced.

Before writing each claim I still need to check it against the start path, the check loop and the detach code: the suspended creation, the 64 KB stack, the one-second start and exit bounds, and the two-check rule. A wrong comment here would be worse than none. The gWakeWatch line only needs its wording changed to "with no time-out", so it no longer contradicts the detach account. Nothing here changes behaviour, so no new test is needed.